Opening and closing a connection is fragile. If an OnAfterOpen or OnAfterClose handler raises, Active no longer matches the port. A Close called from a handler that the worker runs on the application thread can wait for itself forever. Re-entrant Open or Close from an event is not guarded. Destroying a connection whose close event raises can leave the worker running. Requests can be queued from other threads or outside client mode. A port that fails to open should raise EPortOpenError with the system's reason. RS485 direction control should be a setting, and a stored CustomBaudRate should not overwrite a saved BaudRate.

Today SetActive compares the value with FActive and, outside design time, runs the before-event, then InternalOpen or InternalClose, then the after-event. FActive is only assigned at the end. If DoAfterOpen raises, the port and its worker are up but Active still reads False, and the next Close returns early because the value already equals FActive. If DoAfterClose raises, Active stays True with the port gone, and IsUsable, which checks only FActive and the loading and design states, still says yes. I want the activation state taken from the port itself. PortOpen means there is a device and a worker thread. The early return then applies only when Active and PortOpen agree, so the next Open or Close finishes a half-done change. An Open that finds the port already open keeps it instead of opening it again under a live worker. IsUsable also requires PortOpen.

Re-entrancy is the second problem. An event handler can call Open or Close while a change is under way. For that I keep a changing flag and its target value. A repeat of the same change returns quietly, and the opposite change raises ActivationInProgress, because honouring it half way would leave things undefined. Close from inside a worker step is the deadlock case: InternalClose waits for the worker, and the worker waits for the step that is calling Close. I want worker steps to go through a wrapper around Application().Synchronize that counts their depth. A Close made while that depth is above zero posts a close request to the message target and returns. The message handler closes later, but only if no Open or Close has come in between, so the request flag is cleared at the start of every real change. I also check the application thread at the top of SetActive and in EnqueueTransaction, because results can only be delivered to that thread.

Destruction needs the same care. The destructor calls Close and reports any exception, but if a close event raised, the worker could outlive the object. I am splitting that into a noexcept BeforeDestruction. It tries Close, then always calls InternalClose, then clears FActive, so that a second call from a descendant's destructor fires no events. Only after that is the message target reset. A close event that is set in InternalClose and reset before the worker starts lets the worker's waits end promptly. How the worker uses it still needs a look on its side.

Settings must stay fixed while a worker may read them, which includes after a raised OnAfterOpen and during a close. So CheckInactive also refuses while a device exists. RS485Control becomes a setting that is refused while active, engaged on open and released when the device closes. RTSHoldDelay leaves the plain locked-setting macro, probably for a setter of its own that can report RS485DelayNotHeld. Queued requests and broadcasts also require client mode, since in server or monitor mode the worker never takes them.

Two smaller fixes. SetCustomBaudRate switches BaudRate to brCustom, and while a stored description is being read that turns a saved br9600 into brCustom, so I skip the switch in csReading. UpdateDeviceControlBlock computes the real silent interval first. A rate it cannot divide by then fails with the same arithmetic error whether or not the port would refuse that rate. OpenDevice's null-device path raises EPortOpenError with the port name and no system reason.

Tests should pin down the following. A zero custom rate on a pty raises the same std::domain_error as on the scripted port and leaves the connection closed. A raising OnAfterOpen or OnAfterClose is repaired by the next call. Close from a synchronized worker step completes later and does not hang. Opposite re-entrant activation raises. Queuing from another thread or outside client mode raises. RS485Control is refused while open. A loaded br9600 with a custom rate keeps br9600.